Drawing with the pen feels laggy. Each stroke point is copied as a small one-bit pen block, both into the notepad image and onto the window. Only the copy into the image takes a quick route. The copy onto the window goes through the general blit, which cuts the block to the clip and converts colours, even when the block lies well inside the window. Stamps onto the screen should be as cheap as stamps into the image, with the same pixels and the same screen updates as before. Ink latency is what users notice while writing.

Today BitBlt plans the ROP first. It tries copy_stamp only when both DCs have a bitmap selected and the op is a copy. copy_stamp insists on Mono1 for both surfaces, checks that the block lies inside each surface, and then runs narrow_rows. A window DC never has a selected bitmap, so a stamp onto the screen goes through resolve_canvas, clipping, colour_rule and the general copy. That is a lot of work for a block of about twenty rows. Also, copy_stamp checks bounds against the surfaces, not the clip, so it could never serve a clipped window anyway.

I will move the stamp test ahead of plan_rop and take it only for SRCCOPY. A helper in the BitBlt file will resolve both canvases and ask each one, through a new holds check against a DC-space copy of its clip, whether the block lies wholly inside. It will then offset by the origins and mark the changed rectangle with canvas_changed, so screen damage still happens. copy_stamp then only needs a Mono1 source. For an Rgb32 target it expands the bits with expand_block, using ink and paper taken from the DC's text and background colours. Otherwise it keeps the old narrow_rows path with its aliasing and narrow checks. I still need to check that narrow turns down a target that is not Mono1, now that the explicit format test is gone. While I am here, I will unroll narrow_rows by four: with so few instructions per row, the loop counting is a real share of the cost.

Any block the helper declines falls through unchanged, so clipped or partly outside blocks keep their exact old behaviour. The test should add a block that lies wholly inside the child window's client area, with a nonzero source offset. It should run both with and without a clip, and check that the expanded colours and untouched surroundings match what the general path produced before.